The download queue count is read straight out of GlobalData's audio and video queue lists in several places. The app badge only refreshes when each caller remembers to ask for it, so it can drift from the real queue. The queue should own its items, and the badge should follow it on its own.

At launch, didFinishLaunching sets the application badge by adding the sizes of GlobalData's audioQueueArray and videoQueueArray. Elsewhere, AudioResults and VideoResults append to those lists directly and then call Badges::updateBadges by hand. DownloadsFinished also inspects the same lists. Since anyone can touch the lists, the badge stays correct only while every caller remembers to refresh it. I am moving the items into a shared DownloadQueue that has a count and emits countChanged. Shell connects that signal to Badges::setApplicationBadge, so Badges no longer reads GlobalData and updateBadges goes away.

The lists leave GlobalData, so this launch-time seed has to ask the queue for its count instead of summing lists that no longer exist. I keep the explicit seed because the connection in Shell only fires on later changes. Whether Shell is built before this point, and whether the queue holds restored items at launch, still needs a look. A test should pin down that the badge equals DownloadQueue::shared().count() right after launch.